When a language thread (not the main thread) calls Quit while the program is in Run, only that thread's code ends. The main thread keeps running in Run, so the program goes on after Quit as if nothing happened. Quit from any thread should end the run. The main thread should then unwind and the application should exit as asked.

Today QuitApplication, when ending a run, kills the other threads, sets sEndExceptionRaised and raises an EndException on whatever thread called it. On the main thread that is enough. In a language thread the EndException only unwinds that thread's body. Nothing asks the main thread to leave Run. The existing path for a thread's escaped exception doesn't help either. EndRunIfEscaped refuses to ask the main thread to unwind once EndExceptionRaised() is true, and Quit has just set it. So a Quit on a language thread blocks the very mechanism that would end the run.

I want to reuse the escape path instead of adding a separate one. When Quit is called off the main thread, I mark the current thread's runEscaped so that when its body ends, EndRunIfEscaped calls EndRunOnMainThread(UnwindMainThread) as after a real escape. To let that through, I track whether the EndException actually reached main-thread code, in a new sEndExceptionOnMain. EndRunFromPass sets it, and Quit sets it when the caller is the main thread. The EndExceptionRaised check in EndRunIfEscaped is then qualified by it. The guards for no run in progress and for killRequested stay. The runEscaped field comment in ThreadContext needs updating to mention Quit. A test should call Quit from a language thread during Run and check that the main thread stops, no later statements run, and the exit code is the one passed. Quit on the main thread should behave exactly as before.